The data-set loader on the firmware page does nothing: clicking the load button leaves the download image untouched, with no firmware, filters or checksum, and no error when a file is missing. Loading the parameter file is also still a no-op. Loading should read the firmware, the filter list and the coefficient files into the image. It should show a clear error box and a log line for any file that cannot be opened, and the rest of the window should be able to tell whether the whole data set arrived.

Today clickfileladen, bufferloeschen, clickparamladen and clickxparamladen are empty stubs in the window class. The class has no place to keep the download image, the firmware lines or the filter list. The loading logic already exists outside the window in ladeDatensatz, which reads the firmware, then the list, then the filters, and appends the checksum. It reports failures through a FailSink. So the window needs to own a DownloadImage, dspzeilen and filterliste, plus a ParameterTabelle for the parameter side. It also needs small helpers: dspdateilesen, ladefehler (critical box, log line, set dateifehler), paramdateilesen and paramlogzeile. I make clickfileladen return bool and record datensatzgeladen, so callers such as the download path can refuse a partial image.

ladeDatensatz's bool lumps together two different failures. An abort leaves the image as it was. A missing coefficient file leaves a truncated image that still gets its checksum. I turn the return value into DatensatzStatus (Geladen, FilterFehlt, Abgebrochen), so the window can react to each case. For example, it can probably clear the buffer only when the image was actually changed. Only Geladen should set datensatzgeladen. paramanzeigen is added as a stub for the editor panel to fill in. paramreset and paramfreigabe move out of the panel file, which needs a look so they are not defined twice. Tests should cover each status: missing firmware, missing list with dspzeilen already filled, and a missing filter with the checksum still appended. Each case should call fail exactly once.